A model whose faces use more distinct materials than a part has batch records for (4096) should not be built at all. Today nothing stops such a build once the batch records run out. The build should instead be refused with "Parameter out of range" and leave no trace: no material may gain a reference from it. If the model already had a part, a refused rebuild must leave that part in place, together with the source's per-vertex output runs and the face-to-polygon map, so they still describe the part that is actually drawn.

BuildModelPart allocates its work batch array with room for BZ_BATCH_MAX_COUNT records. The grouping loop opens a new batch whenever a polygon's material differs from the current batch's or the index limit would be passed, and nothing checks the count against that room. A model with 4097 materials therefore runs off the end of the array instead of failing. I want a check at the point where a new batch would be opened, returning the out-of-range error (20) before anything is written past the array.

Refusing the build is not enough on its own, because the function damages the model before it knows whether the build will stand. At the top it frees data->table3 and clears every source vertex's run and runCount. The face map also seems to be filled in place as faces are sorted into batches, though I still need to check exactly where. After a late refusal, the old part would still be attached, but its runs and face map would be gone or half rewritten. So the teardown of table3 and the runs moves into MakeOutputTable, which only runs once the new part exists. The per-face source polygon goes into a work array, w.faceToPolygon, sized like w.faces and freed in FreeWork. It is copied into the model's map only on success. The alternative of snapshotting the old tables and restoring them on failure would cost more copying and be easy to get wrong, so writing into scratch storage until commit is cleaner. There is one exception: when the polygon count has changed, the existing table2 and faceToPolygon are remade anyway, because the old map no longer fits. The comment above that check should say so.

Material references need care too. If batches take a reference on their material as they are opened, the refusal path has to release them, or the overflow check has to come before any reference is taken. I will check how FreeWork and the batch setup handle this.

The test should use one triangle per material, with strips disabled so each material is exactly one batch. With 4097 materials the build returns 20, leaves part null, and every material's refCount stays 1. With the last triangle moved to material 0, exactly 4096 batches are used. That build succeeds with entryCount 4096 and puts the last face second, so faceToPolygon[1] is 4096. I record vertex 5's single run entry. Switching back to 4097 materials must then be refused and leave the same part pointer, entryCount, face map entries and vertex 5's run untouched.